The score and kills lines at the top of each frame need to show their own values: the score on the first line and the kill count on the second, each at its fixed place. Nothing checks this today, so a swapped or shared number could slip through unnoticed.

The render test already checks the gauge pixel by pixel for each hull value and checks the frame-rate calculation, but it never looks at the score and kills text. That text probably comes from textprintf_ex calls in draw_frame with the formats "SCORE : %i" and "TUES : %i". I want to pin down that each line prints its own number. A test where score and kills are equal would not tell them apart, so I use different values, 5 and 7.

Rather than rebuild the expected glyph pixels by hand, I draw the frame, then print the same two strings in black (colour 0, transparent background) at 282,10 and 282,20. If draw_frame wrote exactly those texts there, overprinting them leaves the area black. I then check a strip 140 pixels wide and 18 rows tall starting at 282,10. That catches a wrong number, a wrong position, and any stray drawing in the strip. This assumes the background there is black, which still needs a look. Using _() on both strings keeps the check working under translation.